The main window forgets its own choices between sessions: the folder where the last report was saved and whether the grid shows only the discrepancies or every row. Both should be remembered in the existing settings file. Each should be saved only when the user changes it, and everything else in that file, including the two folder settings, must stay exactly as it was.

Today the settings code has a single write path, WriteSetting. It reads the whole file with ReadAll and sets Bases and then Reports through WithIniValue. It writes the result to a ".tmp" file beside the original and renames that over it, removing the temp file and throwing runtime_error if anything fails. I need the same step for one key at a time. Persisting a window choice through WriteSetting would also rewrite the folder keys from whatever the window currently holds, which I don't want.

So I'll move the read, transform, temp-write and rename sequence into an internal template, RewriteSettings, that takes a function from the old text to the new text. WriteSetting becomes one caller and a new WriteSettingKey becomes another, so the one-key writer keeps the same all-or-nothing behaviour and failure message. ReadSettingKey treats a missing file as empty text and returns IniValue's result, so a missing file, section or key gives nullopt.

The header needs the two key names and both declarations, and the window reads OnlyDiscrepancies as "1" in FormCreate. A test should pin down that a fresh file gains only the section and the one key. It should check that the other lines, including the untrimmed "Bases= D:\Data " and a later section, survive byte for byte, and that a new key is placed inside its own section. Overwriting an existing key should work, no temp file should be left behind, and a directory as the target should throw runtime_error.